In the daily QC window, a long analyte name runs into the time column, and the time can run into the first level's status image. With a 15-character name of wide letters, the row becomes unreadable. Each column should end before the next one starts, for the longest name allowed and the widest time, in the list's own font. The status images should be drawn where that layout places them. This matters because the list is used to review a day's points at a glance. The window must still fit an 800-pixel screen.

The list in the daily QC window probably places its columns at fixed pixel positions: the name, then a tab stop for the time, then the status images of each level. Those positions were likely chosen for ordinary names in one font. A name like "WMWMWMWMWMWMWMW", fifteen of the widest letters, goes past the first tab stop, and nothing keeps the time clear of the first image either. I want the positions to come from the list's font metrics instead. The first tab stop should go after the width of the widest 15-character name. The image column should go after that stop plus the width of a time such as "18:58:58".

Eliding the name to fit the current column would hide exactly what the user needs to tell analytes apart. Simply raising the constants would break again under another font or DPI, so I prefer metrics. The existing test that checks the width stays at or below 792 pixels still has to hold. The window width probably has to follow the computed columns rather than a fixed size, and I need to check that it still does.

The test should measure the same things the layout uses. The name's advance must be less than the first tab stop, and the tab stop plus the time's advance must be less than where the first image begins. To make sure the drawing code really uses that position and not a separate constant, I'll paint the long-named row into a 560×13 image. I'll then check that the pixel at five pixels right of the image's left edge, and seven pixels down, is the high-warning yellow (255, 224, 0).